Reading a picture's texts today means holding the whole PNG in memory: every chunk is loaded and CRC-checked, image data included. For a library of large pictures that wastes reading time and memory. A flipped bit in the image data also makes the recipe unreadable, even though the texts are intact. I want a way to get a PNG's texts that passes over everything else, finds texts wherever they sit (including after the image data), and keeps memory bounded by refusing text larger than anything Tessaro writes. Reading a whole file held in memory should behave as before.

Right now the reader takes a string_view of the complete file. It walks chunks from the signature to IEND, checks each length and CRC, requires IHDR first, and decodes tEXt, zTXt and iTXt. Callers such as the recipe loader read the whole file into a QByteArray first. So the image data is read and checksummed only to be thrown away, and any damage there, or a huge chunk, decides the outcome.

I'm splitting the reading from where the bytes come from. A small ByteSource interface with Read and Skip lets the parser read each chunk's 8-byte header and then either read the data or skip it. A PngReading choice decides which. WholeFile reads and checks every chunk as now. TextsOnly reads and checks only text chunks and skips the rest, CRC included. The string_view overload wraps the bytes in a memory source and reads the whole file. That keeps the core free of Qt and file handles, and tests can supply any source. Reading the file into memory and reusing the old function would defeat the purpose, and a size cap alone wouldn't help with damaged image data.

Because texts-only mode never looks at most of the file, it needs its own bound. A text chunk above MaxTextChunk is refused before its data is read, with the message "the PNG's tEXt text is larger than any Tessaro writes", and texts together are capped at MaxTextBytes. The in-memory whole-file path should still return a 2 MiB text, since that memory is already taken. Edge cases: a text placed after IDAT before IEND must still be found, and a Skip running past the end must report the file as cut short.

The test should use a source that counts bytes read and skipped. I'll encode a noisy 300×200 image so IDAT is large, insert a late tEXt, and flip a bit inside IDAT. In texts-only mode, both texts should come back, over nine tenths of the file should be skipped, and fewer than 200 bytes should be read. The same bytes read as a whole file must throw. For the oversized text, I'll check the exact message and that under 100 bytes were read, then confirm the string_view overload still returns all 2 MiB.